Widget kinds in the source-strip layout are plain integers. Items are described with magic numbers like 1, 13 or 7, and a reader has to look up which widget each number means. A wrong or out-of-range number still compiles and quietly builds the wrong control. The kind should be a real type that callers must name, such as comboBox or iconButton, so that a bad value fails to build. The SourceBar tests should describe their strips in those names, so they stay readable and keep compiling once bare integers are no longer accepted.

Today the SourceBar tests fill each SourceItem with an integer in the kind slot. effectItems uses 1 for the category box, 13 for dice, folder and close, 0 for the sound control, 5 and 6 for the two choice rows, and 4 for the info text. The per-kind test adds 11 for the gap and 7 for the chip. The accent-chip loop also builds its single item with 7. The only way to know what these numbers mean is the namespace of constants in layout, and nothing stops someone passing 42.

The layout code is moving WidgetKind from a namespace of int constants to a proper type. The strip's own aliases now read `using kinds = layout::WidgetKind` with `constexpr kinds comboKind = ...`. The product-side tests declare their row kind as `cv::layout::WidgetKind`. The editor fixture's cellItem helper takes a WidgetKind too. Once SourceItem's kind field has that type, the integer literals here stop converting, so this file has to change along with it. That is the point: the compiler now rejects the mistakes that used to slip through.

I could cast the existing numbers to the new type, but that keeps the magic values and hides their meaning behind a cast. Instead I name each kind explicitly: comboBox, iconButton, knob, choiceButtons, independentChoiceButtons, view, spacer and tab. I read each name off the number it replaces, checked against the strip's alias table and the gallery's source items. Writing the full `cv::layout::WidgetKind::` prefix everywhere would make the brace initialisers long. So I add a `using cv::layout::WidgetKind;` next to the existing SourceItem using-declaration in the anonymous namespace, and write `WidgetKind::comboBox` and so on.

I have to get the mapping exactly right, or a test would silently start checking a different widget. The knob for the "sound" item in effectItems was 0. The "info" item was 4, which the strip treats as its label kind, view. The "chip" items were 7, which the strip calls chipKind and which is tab. The "gap" was 11, which is spacer. The choice rows split 5 for choiceButtons and 6 for independentChoiceButtons; swapping those would change which button behaviour the layout test exercises.

Nothing else in the file's behaviour should move. The widths, minimum widths, choice lists and accent indices stay as they are. That includes the combo box deliberately left without entries and the loop over indices -1 through 5 for the dark-text check. The assertions about layout at any scale, one widget per item, and chip text colour are untouched.

The tests already pin down what matters: each kind still builds its widget, and every accent chip still gets cv::colours::deep text. I mainly need this file to compile against the typed kind and pass unchanged. That gives the guarantee that the rename kept each item's meaning. Elsewhere, the gallery's sourceItems, the product strip tests and the layout-measure tests that use NodeKind and RowKind need the same treatment. Any other call site still passing integers will probably surface as build errors, and I should go through those.